The export tests check that a failed or refused export leaves the user's files and folders untouched, but not that it gives back every file descriptor it opened along the way. A target that is refused partway through link-following, or an export that fails to create its file, could hold a descriptor until the process exits without any test noticing. I want these failure and refusal tests, and the matching package-target test, to also require that no extra descriptors stay open. I also want the refusal table to cover three more link shapes: a link to a folder written with a final slash, a link into a missing folder, and a link into itself.

The package target walks from the given path to the entry it will replace. It holds an O_PATH descriptor on the folder it looks in, `folder_`, and one on the entry it is looking at, `seen_`. It swaps both each time `follow` moves along a link, and it also writes through the replacement file. Many of these steps can throw: `failure` when an open fails, and `refusal` when a link leads nowhere. The tests compare file contents, directory listings and `FileStatus` before and after, so a descriptor left open on any of those paths passes unnoticed. I am adding a shared test helper, `open_descriptors()`, that returns the process's open descriptors as a string list. The tests take a snapshot just before the export and compare against it after. Comparing the whole list rather than a count should also catch a case where one descriptor is closed and another leaks.

Where the snapshot goes matters. In the missing-folder test it is taken after the user's file is written and before the loop, so all three targets must leave things as they found them, and each loop iteration's `CapturedOutput` goes out of scope before the comparison. In the refusal test and the link-chain test, `CapturedOutput` is built after the snapshot and is still alive at the comparison. Whether it holds a descriptor of its own still needs a look. The package-target test gets the same snapshot around its rename cases.

The new rows exercise `follow`. It takes the folder part of the link text up to the last slash and the name after it, and a text ending in a slash names a folder, so the name becomes ".". I am writing the folder as everything up to and including the last slash plus ".". That covers the no-slash case (".") and the root ("/.") without separate branches. "special/" must come out as the special-file refusal. "missing/out.h5p" and "out.h5p/out.h5p" must come out as broken links, through the ENOENT or ELOOP branch, with nothing created.

Alongside this, `let_go` can close both handles unconditionally, since closing -1 does nothing harmful. I am also moving the descriptor checks to compare against -1, which is the one value that means "none".